When an FTP operation runs on a window's thread, the window freezes. It cannot repaint or take a click while the session connects, waits for a reply, waits for a data connection or moves a large file. The user has no way to stop a slow or stuck operation except to wait for a timeout, and with no timeout that wait never ends. The socket layer should give its caller regular turns while it waits and while data flows. That way the UI can stay responsive, and the user can cancel the operation and get a clear error.

Today the socket handler blocks inside poll() for as long as the timeout allows. For ReadTimeout that is "without limit" when it is 0 or -1. PollFor only loops to survive EINTR, so nothing can run until data arrives or the wait ends. Connect with a zero timeout is a plain blocking connect(). TDataListener::Accept waits the same way. A fast transfer never waits at all, so even slicing the waits would not give the UI any time during a fast download.

I will add an optional WaitHandler (OnWait) to TSocketHandler, with a WaitTurnMs of 20 ms. When a handler is set, PollFor cuts every wait into slices of at most that length and calls the handler between them, rate-limited by a lastWaitTurn_ timestamp. The overall deadline still governs the result, so a timeout fires exactly as before. The handler may throw to end the wait. That is how the FTP session's cancel takes effect through its own OnWait. Connect has to take the non-blocking path whenever OnWait is set, with -1 meaning no limit. Accept gets an onWait parameter with an empty default, so existing callers keep compiling. For loops that never wait, GiveWaitTurnIfDue lets the transfer code hand out turns between blocks. I prefer this to a cancel flag checked only after a full timeout, because the latency would be unbounded. A separate thread would not help either, since the window needs to run on its own thread.

Edge cases. A slice that times out must loop rather than report a timeout. A real timeout must come only from the overall deadline. The remaining time is rounded up, so a short final slice does not become 0 and spin. A test should pin down several things. A read with no limit calls OnWait repeatedly and ends when OnWait throws. A timed read still times out on time with a handler set. Turns are not given more often than WaitTurnMs. Accept with onWait behaves the same way.